The shared test helper header for the cycle-family tables gives its row type the name `Case`. That name is too generic to sit in a header that many test files include: it can clash with other test code or library types, and it says nothing about what a row holds. The row type should carry a specific, descriptive name that every table test uses.

The header holds a row struct for the family tables. A row carries a name, a generator pointer, a `Machine`, the typed input, the expected edits and the resulting shared state such as `pZeroAfter`. Next to it sit `PrintTo`, `caseName` for `TestParamInfo` and `expectCase`, and all of them take `Case`. The drilling, finishing and grooving test files build their `TestWithParam` fixtures on it and write rows as `Case{...}`. A bare `Case` in a header is easy to collide with, for example in a test that pulls in another header declaring its own `Case`. I'll rename the struct to `CycleCase`. Wrapping it in a namespace would also work, but then every use site would need qualifying, so a plain rename is simpler.

The rename has to reach every signature in this header: the `PrintTo` overload, `caseName`'s parameter type and `expectCase`. `PrintTo` is only picked up by gtest through argument-dependent lookup on the exact type, so its parameter must change along with the struct, or the readable row names in test output are probably lost. Every table file needs its fixtures, its locals and its brace-initialised rows changed from `Case` to `CycleCase`. That includes `expectAxisCase` in the drilling tests and the copies made with `GetParam()` in the finishing and grooving tests. Other users may remain, so I still need to search the whole project. Behaviour stays the same. The check is that everything compiles and the same parameterised test names come out as before.